Today a script can ask for a timed wait or a typing delay of any length, up to the full range of int. Nothing cuts a timed wait short, so a huge value leaves the game looking frozen. A saved game holding such a wait is refused.

These values should be held to a sane range, from none up to about an hour. When a script asks for more, or for less than nothing, the script's author should be told, with the offending text.

Right now the `[wait]` tag and the `%n` wait in the text loop clamp only the low end, with `std::max(0, …)`. `[delay]` stores `readScriptNumber`'s result into `st_.charDelay` with no check at all, so a negative value is stored as it is. A value near INT_MAX becomes a wait the player can never get past.

I'll put one helper, `heldWait`, in the interpreter and use it at all three places, rather than clamping inline in each. It clamps to 0 … kLongestWaitTicks, an hour of 55 ms ticks, which works out to 65454. When the value changes, it reports a script problem through `engine_.diagnostics`, quoting the tag text up to `]` or NUL. For `%`, I keep the text from `st_.linePos` so the report shows the `%` itself. Skip mode still leaves WaitTicks untouched. The test should pin down the edges: 65454 passes with no report, 65455 is held and reported, and INT_MAX and INT_MIN are held and reported for both wait and delay.